When saving an archive fails at the final step, the user gets only libzip's generic message, or none at all, instead of the real cause. This happens when the written file's directory cannot be read, a header sits out of place, or a disk write, flush, rename or remove fails. The error shown should name what actually went wrong, so that the failure can be understood and fixed.

Today clearUtf8NameFlags returns a plain bool. It fails if readCentralDirectory gives nothing, if localFlags cannot find a record's local header, if either writeFlags call fails, or if the final flush fails, and no reason is given for any of these. The hook in ArchiveFileSource::commitWrite then maps any false to ZIP_ER_WRITE with EIO. ArchiveSnapshot::commit reports zip_strerror, so the user sees a generic write error. AtomicFileWrite and the source's begin and remove paths also pass only errno. I'll add an optional QString* error to clearUtf8NameFlags and fill it through a shared setError helper in a common error_reason header, replacing the private copies in the snapshot and install settings files.

Each failure gets its own reason. A missing directory and a misplaced local header get fixed sentences about the archive libzip wrote. The header check splits from the writes so the cases stay apart. Write and flush failures carry QFile::errorString. The before-commit callback's signature must take the reason pointer. commit must prefer the source's stored writeFailure over zip_strerror when that is non-empty. An empty rawNames set still returns true without touching the file. A test should make each case fail and check that the message reaches the caller of commit, and that a null error pointer is tolerated.